When kmrmigundelete runs with -MKDIRS and recreates a lost directory, the user has no say in who owns that directory, and neither the run nor the log records what it got. The wanted behaviour is this. A recreated directory takes the owner and group that every object recreated below it shares, and it keeps the mode of the directory above it. The preview and JSON output describe each directory beforehand, and the run names it afterwards with its owner, group and mode.

Today bringBackDirectories calls makeLostDirectories with the mount fd and the alias. For each directory it creates, the callback bumps directoriesMade and prints kMsg9703 with the path. Nothing keeps track of those directories afterwards. The owner therefore stays whatever the mkdir produced. The closing report only covers lost directories and the line of counts.

The owner can't be known when the directory is made. Only later do we learn which objects actually get recreated below it, and whether they all share one uid and gid. So I record each made directory in a MadeDirectories member, m_madeDirs. Every successful recreateFileStub feeds the alias and the object's uid and gid into it. Then reportMadeDirectories runs before reportLostDirectories at the end. It lets m_madeDirs settle ownership against the mount fd and prints kMsg9736 with the path, uid, gid and a four-digit octal mode taken from the stat, both to stdout and to the log. A directory whose objects disagree on owner, like the "mix" case in the test, should probably fall back to 0/0; that is MadeDirectories' job to check. The directories are made in a staging directory first, opened lazily the first time a parent is missing. If opening it fails, the parent probe becomes kError for "/.Tarnveld" with errno, so the object fails cleanly. I also add an AFTERMKDIR kill point at the moment a directory first appears under its name, to exercise crash recovery. The header comment for stubTestKillPoint needs to mention it.

The test should cover a nested lost chain, a directory with mixed owners, preview and JSON lines, the stat results (040750), and the "3 directories made" in the summary.